When converting JPEG photos with `--keep-jpeg` so the original file bytes go into the PDF untouched, asking for a text layer with `--ocr` should still yield a searchable document. This must hold even when the page is turned with `--rotate`. Users who keep JPEGs to avoid recompression should not lose searchable text, and the OCR should read the picture the way it appears on the page.

The existing test for the text layer covers the ordinary path: a document made searchable, plus a warning for a picture without text. What is probably missing is the pass-through path. With `--keep-jpeg` the page embeds the file's own bytes instead of a decoded and re-encoded image, so the step that feeds pixels to OCR may be skipped, or it may work on data that does not match how the page is drawn. I still need to look at where OCR gets its input on that path. It has to decode the kept JPEG separately and apply the same rotation the page uses, while the embedded stream stays byte-for-byte unchanged.

The test should pin down three things. It builds a JPEG whose text is rotated 90 degrees and converts it with `--rotate 90` and `--ocr eng`. It then checks that `PdfText` finds "Kept and searchable", which shows the text was read in drawn orientation. Finally it uses `pdfimages -all` to check that the extracted image-000.jpg matches the source file exactly. That last check fails if the fix quietly re-encodes the image. I am putting the test in a new anonymous namespace after the existing one.